The sums window's captions Brutto, Netto and MwSt sit offset from the amounts above them, and the period's two dates and dash look uneven. Its display fields are also declared under names with a leading underscore and capital letter, which C++ reserves. Fix both.

The header declares the window's display doubles as _EINGANGBRUTTO, _AUSGANGMWST, _JGEWINN and the rest. A leading underscore followed by a capital letter is reserved for the implementation in any scope, so these names should not stay. I rename them with a trailing underscore (EINGANGBRUTTO_ and so on). That keeps the link to the control labels such as "?_EINGANGBRUTTO". Those labels are strings, not identifiers, and stay as they are. Moving the names into a namespace would also work, but it would touch every use for no extra gain. GEWINNSTR has no underscore prefix and keeps its name. The declarations and the definitions must change together, and every other reference to the old names probably needs updating too, which I still need to check.

In the same file as the definitions, the captions are Prompt controls 38 wide. They sit under amounts that are 40 wide. I make each caption the amount's full width and right-align it, so it ends where its own amount ends. The start date becomes right-aligned so it ends at the dash, and the dash is centred in its own small control. A build should confirm that no old name is left. A visual check should show that each caption lines up with its amount and that the period reads evenly.